Listing calendar occurrences over a range of days is slower than it should be. For every day in the walk, writing that day's local midnight as an ISO time with an offset looks up the machine's time-zone rules for the year again, and each formatted string is built fresh rather than written into storage the caller already holds. A walk over hundreds of days repeats the same per-year lookup hundreds of times. The goal is to write these midnights much more cheaply during one walk. The text must stay exactly what FormatIsoLocal produces for each day, including across years whose daylight-saving rules differ.

Today FormatIsoLocal turns a local time into UTC through LocalToUtc. That calls RulesForYear for the local year and then TzSpecificLocalTimeToSystemTime. It takes the difference in minutes between the local and UTC file times as the offset, and WriteIso builds a new std::wstring from a swprintf buffer that the caller then assigns into its text. When the time cannot be converted, the offset falls back to 0 and the function returns false. Each day of a range walk goes through all of this. The rules lookup is the part worth saving, since within one year it always gives the same answer. The fresh string on every call is a smaller cost but easy to remove.

I plan to split out the core as FormatIsoLocalBy. It takes the rules pointer already resolved and does the conversion, the offset and the writing. FormatIsoLocal becomes a thin call that resolves the rules itself, so its output cannot drift from the shared core. For the walk I add a small stateful writer, AiMcpMidnightWriter. It remembers the last year it looked up, the TIME_ZONE_INFORMATION it got, and whether RulesForYear returned anything. It looks again only when a day falls in a different year. If RulesForYear gives null, I pass null through, so behaviour in that case matches what FormatIsoLocal does for that year, whatever TzSpecificLocalTimeToSystemTime makes of a null rules pointer. I keep year_ at 0 to mean nothing has been read yet. No real day has year 0, so the first call always performs a lookup.

I chose not to widen RulesForYear's own memo or add a global cache. The header says the only state kept is the per-year memo, valid while the current zone stays the same. A writer that lives for one walk keeps the cost of the lookup bounded without making a long-lived cache that could miss a zone change. The header comment has to say clearly that the writer reads the rules once per year of its walk, and that one writer serves one walk done in one go.

WriteIso changes to write into a caller's std::wstring through assign, so a buffer the caller reuses keeps its capacity. It uses swprintf's return count and treats a negative count as empty text rather than trusting the terminator. FormatIsoInstant moves to the same form. With every caller of LocalToUtc now going through the core, LocalToUtc can go.

Day walks do not carry a time of day, so the writer takes a LocalDay, and its time fields are used as they are, which is 0. The calendar tools code that builds each day's start and end probably needs to hold one writer per query and call it for each day. That caller, and how it reuses its DayTexts strings, still needs a look.

The test has to pin down equivalence across a change of rules between years. A walk from December 2005 to April 2007 in New York crosses 2006 and 2007, whose daylight-saving dates differ. Comparing both the flag and the text of the writer with FormatIsoLocal for every day would catch rules wrongly carried from one year into the next.